The scenario parser's list of step keywords, used in the "unknown step" message, is a hand-kept string, so it can drift from the step kinds that actually exist, and a new kind of step can be added without the parser ever reading it. Error messages also echo the user's own words, file names and `--set` values raw, so control characters or odd bytes reach the terminal unescaped. A folder given as the scenario reads as an empty scenario and silently passes. A `--set` value containing `#`, or a name that is not a single word, is quietly mangled instead of being refused.

Today parseAction is one long chain of keyword comparisons, with several steps parsed inline. When nothing matches, it fails with kStepNames, a constant string listing set, press, release and the rest. Nothing ties that string, or the chain, to the StepAction variant. A kind of step could be added to the variant and to the engine and still never be produced by the grammar, and the message would go on listing whatever someone last typed into it.

I want the parser driven by the kinds themselves. Each kind carries its keyword as Kind::kKeyword, and forEachStepKind walks them in order. Both probably belong next to the step definitions and need a look there. parseAction walks the kinds, takes the first whose keyword matches, and calls the reader that readerOf gives for it. readerOf has one overload per kind on std::type_identity and no generic fallback, so a kind with no reader fails to compile. Kinds that share a keyword, like the four ds1621 faults, the three set forms and the six expectations, point at the same reader, which tells them apart as it does now. I considered a simple keyword-to-function map, but it would just be the hand-kept list in another shape. To keep the readers small and nameable, I pull the inline bodies out into parsePress, parseRelease, parseLcdFault, parseI2cFault, parseSend, parseWait, parseWaitSerial, parseWaitLcd, parseWaitPin and parsePicture, and I lift the var branch out of parseExpect into parseExpectVar. stepKeywords builds the message from the kinds, listing each keyword once in first-seen order, so the shared keywords do not repeat.

Everything a user wrote and I echo back goes through showWritten: the unknown converter, input, fault, expectation, step, the stray word after press, the variable name and the bad value. The StepOrigin source text goes through it too. File names in locations and load errors go through printableText. parseScenario still receives the raw name and escapes it itself, so loadScenario passes file.string() unchanged.

loadScenario has two holes. An ifstream opened on a folder succeeds and reads nothing, and an empty scenario is valid, so a mistyped path to a folder looks like a passing run. I check is_directory first, using the error_code overload so a failing stat does not throw and falls through to the usual "cannot open". I also replace the ostringstream/rdbuf copy with a plain chunked read into a string. The read loop appends in.gcount() bytes after each read, including the last short one, and bad() remains the read-error test.

parseSetting rebuilds a "set NAME VALUE" line and tokenizes it, which brings scenario-line rules with it. A `#` in the value would start a comment and silently drop the rest, so I refuse any setting where the tokenizer reports hadComment. A name with a space or quotes in it would shift the tokens, so I require the second token to be unquoted and equal to the name exactly. The `--set` text in `where` is escaped as well.

Tests should pin down a few things. The unknown-step message lists each keyword once, in kind order, and keeps the message's "unknown step '…': the steps are" wording. An unknown word holding a control character comes back escaped. A folder path fails with "is a folder, not a scenario file", while an empty file still yields an empty scenario. `--set lm335=25#x` and `--set "SW 1=0"` are refused with their messages. `press SW1 for 100ms` and `expect var` with a text and with a number parse as before.